Arming a timer counts it in the session guard and uncounts it once the timer is built, so the exit drain knows when arming has finished. The uncount looks the guard up again, and building a timer can run arbitrary code. The end of arming must reach the same guard that the start counted, and that guard must still exist.

Right now begin_arming finds the guard through guard_of(c.state()) and raises its arming count. Then build_and_start_timer runs, and end_arming calls guard_of(c.state()) a second time to lower the count. Building a timer can probably run Python code, and that code could replace or drop the session state. If that happens, the second lookup may return a different guard or none at all, and it may leave an error set. The original guard's arming count then stays raised, so the exit drain waits on a count that never falls until kDrainLimitMs runs out. Or the capsule is freed through free_guard and the decrement lands in freed memory.

I am having begin_arming return the guard it used through an out-parameter, which it sets before the null check so it is always defined. end_arming then takes that pointer directly and does no lookup. The pointer alone does not keep the guard alive, so arm_timer holds a Ref to the state across the build. The header only needs a forward declaration of TimerGuard, which is why the struct moves out of the anonymous namespace. A test should drop or replace the module state while a timer is being built. It should then check that arming returns to zero on that guard and that exit does not stall.